The pcap reader tests repeat themselves. Every test that compares the direct reader with libpcap spells out the same four or five checks: read with libpcap, compare errors, compare frame counts, compare frames. Each helper that writes bytes to a temporary file also opens its own binary stream by hand. That makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, for example by checking errors in one test and not in another. I'd like each comparison and each file write stated once, with the tests keeping exactly what they verify today.

Three tests end the same way. PlainFilesReadDirectlyGiveLibpcapsFrames, OddRecordsAndCutOffEndsGoToLibpcapFromThatRecord and RealCapturesGiveLibpcapsFrames each call ReadWithLibpcap on the path. Each then expects equal Errors, asserts equal Frames sizes and expects equal Frames. The first test also expects libpcap's Errors to be empty. Separately, Write in this file opens a std::ofstream in binary mode, writes the bytes and returns dir.File(name). WriteFile in the read-ahead test does exactly the same with "data.bin".

For the comparison, I'll pull the shared checks into one helper, ExpectLibpcapsReading(got, path). It returns libpcap's TResult, so the plain-file test can still check that libpcap itself reported no errors, with no extra read. Inside a value-returning helper I can't use ASSERT_EQ on the sizes, because gtest's fatal assertions need a void function. So the size check becomes EXPECT_EQ. A size mismatch then no longer ends the whole test, and the frame comparison still runs. That's harmless: comparing the two vectors with == is well defined when their sizes differ, and it simply fails. There are two other options. One is a void helper with an out-parameter. The other is to keep the ASSERT_EQ and wrap every call in ASSERT_NO_FATAL_FAILURE. Both are clumsier than returning the reading, and both lose the one-line use in RealCapturesGiveLibpcapsFrames, where the result of ReadAll can go straight in.

For the file writes, I want the temporary-directory helper to do the work: dir.Write(name, contents) returns the path. Both Write here and WriteFile in the read-ahead test become one line each, converting the byte vector to a std::string. I still need to confirm that TTempDir has a Write with that shape, returning the full path. If it doesn't, it needs adding there. Once neither file touches std::ofstream, the <fstream> include goes from both. Behaviour stays the same as long as that Write writes the bytes exactly, binary and with embedded zeros, which the std::string conversion keeps.

No new test is needed. The existing three tests are the check: they must still pass on good files and still flag any difference in errors or frames. Worth watching afterwards is whether a size mismatch now produces noisier output, since it reports both the count and the frame inequality. That seems acceptable.